When a database's accession file is damaged so that one accession's record points at a different entry, retrieval trusts that record. Asking for Q99999, which is P12345's second accession, can then return the next entry's data, labelled as if it belonged to Q99999. This happens for a command-line look-up, a GET and a multipart POST. Wrong data presented as a valid answer is worse than no answer. Every retrieval path should refuse to show another entry for an accession it does not hold, and the process should still exit normally.

Today an accession look-up without the separate accession index falls back to the records in the accession file. The entry number stored beside the accession is taken as the answer, and nothing checks it. The POST handler resolves accessions to `params.foundIndex` first and later calls `readEntry` with only that index. So a record that names the wrong entry passes straight through every path, and the neighbouring entry's sequence is printed. The same holds for the taxonomy POST writer, which today gives `readEntry` only the index.

I want to fix this at the point where the entry is read, not only in the search. The POST path stores indices and reads them later, so a check during the search alone would not cover it. `readEntry` should take the accession that was asked for, and callers such as `post_request_tax::writeDbEntry` should pass `params.accessions[n]`. The iterator can then confirm that the entry really holds that accession. If it does not, a walk of the accession blocks finds the entry that does hold it, and the search of the mapped file reports the damage as lost data rather than a result. Probably every other `readEntry` caller that starts from an accession needs the same argument, and I still need to look through them.

The end-to-end test should damage a real installed SwissProt database. It removes the `.b00` files, which are probably the accession index, so the accession file is actually consulted. It then finds "Q99999" followed by a NUL in each `.a00` file and overwrites the four bytes at offset eight with the value 1, pointing the record at the next entry. The test should check that the command run, the GET and the POST each exit and that none of their output contains kBeta. Asserting that the accession is found in the file keeps the test from passing when nothing was damaged.